Save profile should refuse the same input that Generate refuses, so a saved profile never holds settings the camera menu could not write. Today each dialog's check is wired only into its Generate handler, so the profile path cannot reuse it. The card-load note should also say plainly that the clock is kept.

Right now CameraMenuDialog::onGenerate overrides the base hook and hands a lambda to generate(). The lambda wraps CheckMenuSettings(settings()) in fieldlessProblem. The check exists only inside that call, so nothing else in SetupDialog can ask the dialog whether its input is acceptable. In particular, saving a profile cannot run it. Passing the same lambda to a second entry point would mean every dialog wires it up twice. A better fit is to make the check itself the virtual hook, checkInput(), returning the optional GenerateProblem. The base class then owns generate() and a shared acceptance step that takes the fields and then runs checkInput(). SmtpDialog and the other dialogs need the same conversion.

The card note is moving from a free Message to a LoadNote, so kCardClockNotLoaded becomes LoadNote::ClockKept here. A test should pin down that Save profile fails on exactly the input Generate rejects, and that the menu check still never fails on values the lists cannot hold.